Pressing Ctrl-C while quorrin-cli probes an Intellibox on a line that never answers does nothing useful. The rate scan tries every rate, which takes seconds, and the program only exits once the scan is finished. Ctrl-C should cut into the scan so the run ends promptly, still going through the usual orderly close, with the signal's exit status (130 for SIGINT). A test should cover this.

Right now Session::Execute opens the port and goes straight into the command. For a probe, or for the first command on an uninitialised interface, that means the component's rate scan. Those waits run inside the component and only call back into ConsoleHost through its host hooks. Stopping() becomes true when the signal arrives, but nothing inside the scan looks at it, so the scan runs to the end. I'll override CheckInterrupt on ConsoleHost so it throws a private StoppedBySignal type, and only when an `interruptible` flag is set. Execute sets that flag for a probe or when the interface is not yet initialised, runs the work in a new Run method, and catches the throw to return StopStatus(). The flag must be cleared on every exit path: normal return, the stop, and any other exception. Run also clears it as soon as initialisation succeeds. That keeps the orderly close and ordinary commands from ever being cut short mid-write. A flag scoped to start-up is better than making every wait interruptible, because an exception thrown during shutdown would leave the station in an unknown state.

For the test, the Cli helper needs the child's pid before the run finishes, so I'll add an onStart hook to Streams and call it right after launch. The test uses a PtyPair that nobody answers, sends SIGINT after half a second, and expects status 130 and a total run time under 1.5 seconds.